In parseNumber and parseWhole, the loop that strips leading spaces puts its body on the same line as the while condition. That breaks the local formatting convention and hides the loop body when reading or stepping through in a debugger. Restyle it with no change in behaviour.

Both parseNumber and parseWhole start by dropping leading spaces from the string_view with a one-line while loop, its remove_prefix call on the same line as the condition. The behaviour is fine. The problem is readability: on a quick read, and when setting a breakpoint on the loop body, the statement disappears next to the condition. I put the body on its own indented line in both functions and leave everything else as it is. That includes the single-line `if` that strips a plus sign in parseNumber and the early return on a from_chars error in parseWhole. I don't add braces, because the nearby single-statement ifs have none, so that would bring in a second style.

This is whitespace only, so no edge case shifts. Empty input, all-space input, and the `'+'` handling in parseNumber behave exactly as before. Existing tests for these functions should pass unchanged. If there is a formatter config, it probably needs a check that it doesn't fold these loops back onto one line.